The editor has no way to work with presets. There is no preset bar, so a user cannot see which preset is loaded, tell whether it has been edited, step to or load a factory or saved preset, save one under a name, or remove one. The settings menu is built but nothing in the header opens it. I want a preset bar across the top of the window with these commands, and a menu button on it that opens the settings menu at the button. Saving over a preset file that someone else changed since we last read or wrote it should ask first, not overwrite it.

The plugin class already holds the state a preset workflow needs: `pendingModified`, `retakeSnapshot` and `pendingSave` exist, and `OnIdle` carries a comment naming the preset steps, a deferred save and then the snapshot and modified judgement, but nothing runs under that comment. In `layout` the settings menu is attached and then discarded with a `(void)` cast, so it is unreachable from the header. The missing pieces are the preset commands on the plugin, the bar control wired to them, and the idle steps that finish saves and judge whether the sound has drifted from the loaded preset.

I am declaring the commands as public UI-thread methods: the preset directory and saved list, the current name, whether it is factory or modified, a snapshot of the sound parameters, and then load, save and remove. Each of those comes as a pair, an inner file-level step and an outer one that reports. Failures become message boxes through `tell` and `ask` while a window is open, and are dropped when there is none, because a headless load has no one to ask. `presetHooks()` bundles nine callbacks for the bar. That keeps the bar control free of any dependency on the plugin class, and it can be tested against fake hooks. `saveFromPresetBar` holds the bar's rule: over the current user preset it saves at once, and otherwise it asks before replacing a name that is already taken.

The two flags `applyingPreset` and `applyingFactoryPreset` are plain bools now. A preset load sets them around its own call of the state reader, so the reader can tell a preset apply from a host restore. A host can probably call the state reader from a thread other than the UI thread. A plain bool raised on the UI thread would then be visible to that call, and a host restore would be taken for a preset load. I am replacing both with a `ThreadRaisedFlag`, which is presumably meant to read as raised only on the thread that raised it. Its exact semantics need checking before I depend on them.

Overwrite protection needs memory of the file. `PresetFileRecord` keeps the preset name it belongs to, the path, and the state bytes the file held when we loaded or last saved it. `rememberPresetFile` sets it, and `presetFileUnchanged` compares the file on disk against it. If another instance has saved there since, the save asks instead of replacing the file. The record is only valid while the current name matches its `presetName`. After a rename, or after loading a factory preset, it must not vouch for a different file. If the file is missing or unreadable, that should count as changed rather than unchanged. `savePreset` takes an optional `intoFile` so that a save can target the file we remembered instead of the file its name would choose.

Beyond the header, `OnIdle` must call `runPendingSave()` and then `judgePresetSnapshot(GetUI())` at the commented spot. `judgePresetSnapshot` is given the UI pointer because the title refresh depends on the modified state. `informHostOfEveryParameter` exists so that after a preset apply both the host and the controls see every new value. `layout` attaches a `PresetBarControl` at `IRECT(0, 0, 1000, 32)` with the hooks, and passes it a callback that calls `settingsMenu->OpenAt(button)`, which finally puts the menu to use. The header also needs the filesystem, hooks, library and flag includes.

The test should pin down the wiring. A click at (967, 16) on the bar's menu button opens the popup. Its first item reads "Input: auto". Clicking the drawn item at index 13, "Window 1.5x", closes the menu and makes the pixel width 1500. That proves the bar forwards to the real settings menu and not to a copy of it.